A MonitorSession can only be built with a view, so code that runs it without a window has to write a do-nothing MonitorView by hand. The web-view test has one such stub. It should be possible to create a session that shows nothing until a view is attached.

In this test, the Served fixture keeps a MonitorSession and a LiveBandServer on a free port of 127.0.0.1. It never shows a window. Still, it has to declare NoView, a struct that overrides every pure virtual of MonitorView with an empty body and answers false from askRetry. The only reason it exists is that the session's constructor requires a view reference. Every headless user has to copy this stub. It also goes stale whenever MonitorView gains a pure virtual.

The session header gains a second constructor that takes only state, clock and beeper, plus setView for attaching a view later, where null means none. With that, I drop NoView and build the session as session{state, clock, beeper}. The member order still puts state, clock and beeper before the session, which goes before the server. One thing still needs a look: with no view, askRetry probably has to default to Cancel, matching the stub's false. A test should pin down that a view-less session serves the live band the same as before.